When this program adds, changes, disables or deletes a reservation, the reservation list shown next still shows the old state until the list is loaded again. The shown list should reflect the program's own change at once, so users do not see stale entries.

Today a list entry is built in only one place: `EntryOfLine` in the text-list reader. It builds it from a `ReserveLine` plus the text line's programme key, reserve id and field 14. The patch code that updates the kept lists after our own actions needs the same entry from a `ReserveLine`, a programme key and a reserve id, without a text line. So I am moving the building into a shared `ReserveEntryOfLine(line, programKey, reserveId)`. It derives service key and event id from the key, clamps the duration and cuts title, station and comment to CP932 limits as before. Copying that logic would let the two drift apart.

The shared function sets batch from the line's batch path, where any path other than "0" counts. The text reader keeps its own rule instead: a one-character field 14 is no batch. So it overwrites the flag after the call. A reservation we have just made has no server id yet. Since the server numbers from 1, I declare id 0 as "not known" until the next load replaces it. Tests should check that the text-read entries are unchanged, including the batch edge case, and that a patched entry matches a loaded one.